Several headers, sources and tests do not match the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto the signature line. Bring these files into line with the formatter so that later changes produce clean, behaviour-only diffs. No behaviour may change, and the tests must still pass unchanged in meaning.

In this header, the inline overload of fromWin1252 that takes a QByteArray has its whole body on the signature line. The same goes for the template helpers fromFeld, toFeld and feldLaenge that take a fixed-size char array. The bytesToFeld template is already written with its body on its own line, so the header is inconsistent with itself. Some of these one-liners also come close to or go past the line width. Other files have the same problem: test data rows, formatScaled in the number helpers, a long virtual declaration in the dialog interface, schreibFehlerText and the name lookups. Running the formatter over all of them together keeps the style uniform.

I want to reformat only, not hand-edit, so I will just move each body onto its own line. The templates still forward N to the non-template overloads exactly as before. Splitting adjacent string literals, as in the codec test's byte arrays, keeps the bytes the same because adjacent literals are concatenated, and a literal that ends in a hex escape still stays separated from the next one. The existing tests need no changes, and there is nothing new to pin down: the codec, field and writeAt tests should simply still compile and pass.